A Quick Look preview that comes due while a menu is open should wait, whatever menu that is. Today it waits only for the file list's context menu. With any other menu open, such as one from the menu bar, the preview can come up over the menu. It should hold until the menu closes and what was chosen from it is done.

Right now `previewMustWait` is described as holding a preview only while the context menu is open, and afterwards while what was chosen from it is under way. `holdPreviewForMenu` parks it, and `m_bPreviewAfterMenu` remembers that one came due. The reason for waiting does not depend on which menu is open. A preview window that appears while any menu is up gets in the way of the menu. It can also land on top of whatever the chosen action brings up. So the check that says a menu is open should cover any open menu, probably by asking the application for an active popup menu rather than tracking only our own context menu. The after-menu part, where what was chosen is still under way, stays tied to the same flag.

The comments on `previewMustWait`, `holdPreviewForMenu` and `m_bPreviewAfterMenu` need to say "any menu" instead of "the context menu". Edge cases still need a look: submenus, and a menu dismissed without a choice, where the preview should follow at once. A test should open a menu-bar menu, let the settle timer fire, and check that the preview stays back until the menu closes.